The class that hosts a component control on a bare QWidget currently lives in the main `com` namespace under a name that reads like the program's general way of hosting controls. It isn't. The program's windows host their controls as ComponentControl, and this class only serves tests that try a component library's control on its own. The naming invites production code to depend on it and blurs which path is real. It should be plainly marked as test-only, separate from the production hosting API. The existing tests, the hosting test and the Slider test host, should keep working unchanged in behaviour.

Right now com/hosting.h declares `com::HostedControl` and `com::ControlDescription`. Its header comment describes it as "hosting a component control on a window", as if the player windows used it. They don't: windows host controls as ComponentControl from com/component_control.h. HostedControl just wraps a control binding on a plain QWidget so a test can create a control by class id or ProgID, place it with the twips extender members, feed it a property bag and listen for its events. The name and its place in `com` make it look like production API.

I'll move it into a testing namespace and give it a name that says what it is: a control on a widget. That means `com::testing::ControlOnWidget`, with its description struct as `com::testing::ControlDescription`, declared in a header whose name also says testing. I'll rewrite the header comment to state that it is test-only, and that the windows of the program use ComponentControl instead. I'm moving and renaming rather than copying because a leftover `com::HostedControl` alias would keep the misleading entry point alive. The behaviour stays the same, so the bodies only change names. That covers the create overloads taking a Guid or a ProgID string, the 429 raise when the class cannot be created, the default UserMode True ambient, the "Object not an array" raise from index(), and the binding forwarding.

Every user has to follow the rename. The hosting test changes its include, its using-declaration, the helper's return type, the loop variable type, and the two direct create calls. The Slider test host changes its include, its `control()` return type, its `control_` member, and the local description. The build target probably needs the source moved into a testing library, and other users of the old header still need a search. The tests themselves don't need new assertions. They already pin the important parts, including the 429 on an unknown class id with nothing left on the window, ProgID creation reading Limit 100, and stored values being read before sizing. If they pass unchanged, the rename is sound.